The headless run of the game can only be driven by keys, and its state snapshot says nothing about the display or the menu. I cannot run a menu command such as the About box, Internal data or DirectX Info at a chosen tick. I cannot see what Alt+Enter does to full screen, the menu bar, the window-mode check mark or the scale. I cannot see which message boxes or dialogs came up, or whether the debug window is showing. I want scripted runs to do all of this, with bad command names rejected, so these paths can be tested without a display.

Today the harness options take `--ticks`, `--tick-ms`, `--input`, repeatable `--screenshot PATH@T` and `--state PATH@T`, `--data` and `--level`. The only way to act on the game is the input script, which holds key downs and ups per tick. Menu commands live on the main form, and a headless run cannot reach them. The JSON snapshot also lacks the display mode and any record of message boxes or dialogs. So the About text, the dialogs and the Alt+Enter switch have no end-to-end coverage.

The form can already run a command by name: `RunNamedCommand` runs it inside the error guard, and the form records `Dialogs`. The natural step is a repeatable `--action NAME@T` that reuses the existing `ParseTickOutput` and its NAME@TICK shape, filling `o.Actions`. I prefer this over letting the input script carry actions. The script format is about keys, and a tick-tagged option matches how screenshots and states are scheduled. The parse error should say "wants NAME@TICK", not PATH, so a bare `--action ActionAboutInfo` fails with an error that makes sense. An unknown name should stop the run with exit code 2 and name the command. Before the first tick, `RunNamedCommand` returning false is the signal for that.

Edge cases. A display-less run still shows message boxes on standard error, so the About text must reach both the snapshot's `MessageBoxes` and stderr. Dialogs must close at once so the run carries on, and only their captions are kept, in order. Before any action the snapshot should hold an empty `MessageBoxes` array and `DebugWindowVisible` false. If a level fails to start because the data names a level it does not hold, the error goes into the debug log. The snapshot should then show the log text and the window visible.

For Alt+Enter, the simulated display needs a fixed full-screen size. At 1920 x 1080 the picture fits twice, so `Scale` is 2. Entering full screen hides the menu and clears `WindowModeChecked`, and leaving it restores both. The switch must not change the game state. The snapshot grows `FullScreen`, `MenuVisible`, `WindowModeChecked`, `Scale`, `MessageBoxes`, `Dialogs`, `DebugLog` and `DebugWindowVisible`. The usage text also needs a line for `--action`.

Other changes come with this one. The input script parsing is probably shared with a new demo format, and "press" may become a word it accepts. So the test that rejects a bad verb should use a word that will stay invalid, such as "hit". I still need to check that the key names "Return" and "Enter" both resolve.

The tests should cover these points:
- The full option line parses one action with path "ActionAboutInfo" at tick 3, and `--action` without a tick is rejected.
- A run presses Alt+Enter at ticks 100 and 200 and takes snapshots at 99, 150 and 205, giving window, full screen, then window again, with `GameState` "0" in all three.
- Another run triggers About, Internal data and DirectX Info at ticks 2 to 4. It checks the empty record at tick 1, then at tick 9 the caption, the text prefix with the build number, both dialog names in order, and the About text on stderr.
- A run with the missing level checks `DebugLog` and the visible debug window.
- `NoSuchAction@1` exits with 2 and names itself in the error output.